Normalizing text from Java always builds and returns a new string, even though most input is already in Normalization Form C. When the input is already in Form C, the caller should get its own string back, so the common case avoids a full normalization and a copy.

Right now the native normalize entry point copies the Java chars and always runs platform::precomposed over them. Presumably it then builds a fresh jstring from the result, so already-composed text pays for a full normalization pass and a new Java object. I want a cheap check first. ICU's unorm2_spanQuickCheckYes reads the text once. If the span it reports covers the whole length, the text is certainly NFC. MAYBE or NO characters end the span early and fall back to the full path, and so does a failing status. That check goes into the platform layer next to precomposed, so the JNI file stays free of ICU.

I keep any text containing U+0000 off the shortcut. The platform comment gives U+0000 its own handling in precomposed, so those texts stay on the existing path. On the shortcut I release the chars, then hand back a new local reference to the caller's string. If NewLocalRef returns null, I throw OutOfMemoryError. Tests should check reference identity for an NFC string, including the empty string. They should also check that decomposed input still comes back composed, and that text containing U+0000 gives the same result as before.